When an audio file cannot be rendered, the user gets no explanation. The failure looks the same whether the WAV would pass 4 GiB, FluidSynth cannot play the piece, or the temporary folder cannot hold the frames. Users need to be told why the audio could not be made. A run should also end plainly when the audio libraries cannot start a thread for lack of memory, rather than failing obscurely.

Today `saveAudioFile` returns only a bool. The output writer for audio accepts the `reason` string that every writer is given, but it ignores it, so the console can say nothing about why rendering failed. The stage's `content` entry now takes a `reason` and fills it when it gives nothing back. I'll add a `std::string& reason` to `saveAudioFile` and pass it through to that call. The contract is that `reason` is empty when the audio was made and only the save failed, so the caller still reports the errno-based save error in that case. The audio writer lambda then passes its `reason` instead of dropping it.

`prepareAudio` gets a second callback, `outOfMemory`, next to `makeRoom`. After the module loads, a thread the audio libraries cannot start for want of memory first asks `makeRoom` for space. Once nothing more is freed, `outOfMemory` ends the run. I'll also document that the module is looked for only beside the program's real path and in its installed folder, and not at all without /proc. Callers of `prepareAudio` must supply the new callback; that still needs checking. Tests should cover the 4 GiB reason and the temporary-folder reason naming TMPDIR. They should also check that `reason` stays empty when only the save fails.